A right-click on a favorite, in a favorites folder menu or on a links-bar button, opens the entry's own menu, and the chosen command (Delete, Properties, New Folder...) runs inside the handling of that click. Those commands open menus and dialogs with their own event loops. If the favorites change meanwhile, a rebuild can replace the menu or button that was clicked while its event is still being delivered. The entry's menu should appear only after the click has been fully handled, and the tests that drive these right-clicks should still see the commands take effect.

Today, the menu filler's eventFilter calls ShowItemMenu directly once a right-button event lands on an entry action. The bar's eventFilter does the same on the release over a button whose default action has a target. ShowItemMenu pops up the entry's menu and then runs the choice, which can open a modal dialog. All of this nests inside the dispatch of the mouse event to the very widget that a rebuild during those loops might delete or replace. When that happens, the event is still unwinding through a widget that no longer exists.

I will add ShowItemMenuLater, which queues the ShowItemMenu call on the filler with Qt::QueuedConnection. It holds the action and the parent in QPointer guards, and skips the call if the action has gone by the time the call runs. Both event filters still return true, so the click is used up as before and the press still does nothing. Only the menu moves out of the click's own stack. I am not trying to block rebuilds while the menu is open. That would have to reach into the code that rebuilds the favorites, and deferring is the narrower fix. If the parent is gone but the action survives, the queued call passes a null parent to ShowItemMenu. I still need to check that ShowItemMenu copes with that.

The tests depend on the old synchronous behavior. They arm WhenPopupChoose or WhenModalType, right-click, then assert at once. Now the work only happens when the event loop runs. In this test file, I will give the existing helper that right-clicks an action in a menu a processEvents call after the click. I will add a RightClick helper for tool buttons that clicks and then processes events, and use it for the bar buttons. The e2e favorites test needs the same processEvents after each right-click. The assertions stay the same: the file is deleted or the folder is created, nothing is opened, and no drop-down appears for a folder button.